Fetching a missing file from the server is now offered in more than one place, including the main help page. The plug-in edit services still describe their download callback with their own hand-written signature. They should use the same shared download callback type as the other on-demand downloads, so all callers agree on one contract.

Today PluginEditServices declares its download member as a std::function taking a URL and a target path and returning true when the file arrived. The main window's help path now builds a lambda with that same shape, calls downloadModal inside it, and passes it to app::downloadOnDemand. That suggests the shared download-on-demand header probably defines an equivalent callback type, likely called DownloadFile. Keeping a private copy of the signature in this struct means the two could drift apart without anyone noticing. So I include the shared header and declare the member as DownloadFile. I keep the member name `download`, so the code that fills it in should probably still compile, provided DownloadFile really has the same argument and return types.

I still need to check what DownloadFile is, because the removed comment ("fetches the URL into the file; true when it arrived") should live beside that type. Any place that builds PluginEditServices with a lambda needs a check too. A test should confirm that the plug-in edit flow still calls download with the server URL and the target file, and treats a false return as a failed download.